The grid-properties text writer, meaning writeGridText and escapeGridText, sits in the global namespace, while the settings record it writes lives in `coordsys`. The reader's names are also reached bare today, and they are wanted in `coordsys` too. Callers should reach the whole text format through one namespace, so nothing pollutes the global scope or risks clashing there.

Right now the writer's header and source declare `writeGridText(const coordsys::gridSettings&)` and `escapeGridText` at global scope. The source keeps its UTF-8 helpers in an anonymous namespace, and inside writeGridText it pulls in `coordsys::fieldOf` and `coordsys::gridValueKind` with using-declarations. Callers such as the tests, the benchmark, the fuzz check and `coordSys::writeGridProperties` call these functions bare. They also call `readGridPropertiesText`, `gridProperty` and `gridTextLimit` bare. The odd one out is the `coordsys::` settings type.

I'll wrap both the header and the source in `namespace coordsys`, keeping the anonymous namespace nested inside, and drop the now-redundant qualifier on `gridSettings`. The using-declarations can stay, because they're harmless. The reader side probably needs the same move in its own files, since callers now write `coordsys::readGridPropertiesText` and `coordsys::gridProperty`; I still need to check that. Every caller must qualify, including `coordSys::applyGridProperty`'s parameter type. There's no behaviour change, so the existing golden-text, round-trip and escaping tests should still pass; they now simply name `coordsys::` explicitly.